The test helper that runs the error-handling child program sends the child's standard output and standard error to two files in the child's working directory and reads them back afterwards. A new test wants to run the child with a limit on the size of the files it may write. This stands in for a full disk, to check that a log that cannot be written whole explains why and that the full report still reaches standard error. With capture through files, that limit also cuts off the child's own output, so the test cannot see what it reported. The capture has to work whatever the child is allowed to write to disk.

Today runChild makes one pipe, for standard input only. In the child it chdirs into cwd, opens `.child.out` and `.child.err` there with O_TRUNC, and dups them onto descriptors 1 and 2. The parent writes the input, closes its end, waits for the child, then reads both files with readFile and removes them. That works until the child limits the size of the files it writes, which is what the new "fsize" case does with limits "0" and "300". The redirected stdout and stderr are ordinary files as well, so the limit applies to them too. With a limit of 0 the child could not even print the message that says why the log was lost. The test's expectations about r.err could never hold.

A file size limit does not apply to pipes. So I make three pipes, in, out and err, and dup the write ends of out and err onto 1 and 2 in the child. One alternative is to open the capture files before the limit is set and hope that is enough. It is not, because the limit is checked on each write, not when the file is opened. Another is to write to /dev/null, but the test needs the text. Pipes also mean no leftover files in the test directory and no clash with the directory the test clears.

Pipes bring their own risk. If the parent drains one pipe to the end and then the other, a child that fills the second pipe's buffer blocks and never closes the first, and both sides hang. So after writing the input I poll both read ends and read whichever is ready into result.out or result.err. I treat POLLHUP and POLLERR as readable, so an end-of-file read closes that descriptor, sets its fd to -1 so poll skips it, and counts it down. The loop ends when both are closed, and only then do I call waitpid. If poll itself fails I stop reading rather than spin.

In the child I close all six pipe descriptors after the dups. If the child kept the write ends of out or err, the parent would never see end-of-file, and if it kept the write end of in, the child would never see end-of-file on its input. The parent closes in[0], out[1] and err[1] straight after the fork for the same reason. SIGPIPE stays ignored, because a child that exits early must not kill the test while the parent writes input. I need poll.h. Whether the fcntl.h include is still used here needs a look.

The existing child tests should still pass unchanged, since they see the same out, err and exitCode. The new test pins down the real point. With a limit of 0 no QVXERROR.LOG is left and standard error carries the message and the whole report. With a limit of 300 the log holds whole lines and a cut mark, and is no larger than 300 bytes.